Several command-line tools (page export to PNG/PDF, lint, print, and the glyph sheet) each repeat the same drawing startup. Each brings up the GUI layer and loads the shared SMuFL font, and most also load the score with the music metrics and check that the requested page exists. The copies can drift apart, so error messages and behaviour may start to differ between commands. They should share one path with identical results.

Right now this command's Run calls render::EnsureGuiApplication, fetches render::SmuflFont::Shared and prints "error: ..." itself when the font fails. It then builds a Score, fills LoadOptions with geometry::MusicMetrics, calls LoadInput, and compares page against NumberOfPages, printing the "the score has N page(s); there is no page P" message. The lint command has the same block word for word, except that its page variable is `only`. The print and glyph-sheet commands repeat the font part, and print also repeats the load. I want one header, cli/draw_input.h, that owns this. It gives DrawingFont, which brings up the GUI and reports its own error. It gives LoadForDrawing, which returns a loaded score or null. It gives HasPage, which reports a missing page. Each caller then only returns kRefused.

The order must stay as it is. The output file is still checked before anything is drawn, and `pages` is still read afterwards for the loop. HasPage has to give the same message, including the singular and plural "page", and return false only when the page is past the end. I need to check how it treats page 0, meaning "no page given", since print passes no page and keeps its own first/last logic. After this, offscreen.h, files/load.h and glyph_ink.h are no longer included here. Tests should pin down the exact stderr text and the refusal for a missing font, a bad input file and an out-of-range page.